The tools layer keeps its own copy of a decoded command frame: a struct holding owned copies of the route and payload. It duplicates the protocol's command fields, and every decode copies bytes into it. Scanner and finder results, the encoder, the describer and the simulator's rule matching should work on the protocol's fields directly, with no second representation to keep in sync.

Today `Command` mirrors `protocol::CommandFrameFields` with owned `Bytes`. `commandOf` copies the decoded spans into one. `encodeCommand` rebuilds the protocol fields from it just to call `encodeCommandFrame`. `ScanResult` and `FoundFrame` each store a `Command` beside the raw bytes they already hold, so the data is kept twice. I drop the struct. `encodeCommand` and `describeCommand` take the protocol fields. The results keep only the bytes and a `CommandForm`, and a `fields()` accessor decodes again on demand. The fields are spans, so storing them would leave them pointing into `bytes`, and whenever a result is copied the copy's fields would still point into the original's bytes. Decoding on each call avoids that at a small cost.

The replacement, `commandFieldsOf`, calls `decodeCommandFrame`. It returns the fields when there is no fault, and also when `isChecksumFault` holds, since those fields are still filled. Any other fault gives empty fields. Callers must treat the result as borrowed from the bytes it came from. On the simulator side, `replyFor` and `matchRule` take the fields, and the route compare becomes `std::ranges::equal`. `routeServed` takes a span. Tests should show that encoding still yields the known frames, and that `fields()` on scanned frames still reports command, sub-command, route and payload correctly for both direct and multiplexed frames.